On the classic board, Tab can move the keyboard focus to the screen's menu buttons. The balloon keyboard still reacts to Enter, Space and undo keys at the same time, so one key can act twice. While the menu holds focus, the board should stay idle until an arrow key brings focus back to the balloons.

Today `BoardKeyboard::step` reads the navigation keys and treats Enter or Space as a press. Backspace or U counts as undo. Any of these makes the board keyboard active. It knows nothing about the screen's menu focus. When Tab has moved focus to the buttons, an Enter meant for a button also presses the focused balloon. The ring also stays live beside the menu's own highlight. I want `step` to take a `menuHasFocus` flag, defaulting to false so existing callers keep the old behaviour. When the flag is set and no arrow was typed, the keyboard deactivates and returns early with only the pointer and undo filled in. An arrow in that state reports `tookFocus` and suppresses the press, so the arrow does not also pop a balloon.

I also narrow the first-key test to arrows rather than `keys.any()`. That matches the new rule that only arrows reclaim focus. I should check what else `any()` covered. One detail: undo is computed before the early return. On the return path `result.undo` can still be true, so `pointerStep` may still undo even though the menu has focus. I need to decide whether that is intended.

`ClassicScreen::pointerStep` passes `isMenuFocusShown()` and calls `hideMenuFocus()` on `tookFocus`. `drawPlay` draws the menu focus last. Tests should pin several things down. With the menu focused, Enter does nothing on the board, and the ring stays hidden. An arrow hides the menu focus and shows the ring without pressing. Behaviour without the flag should stay unchanged.